Each command reopens an archive several times: once to read the header and directory, then again to read each entry's bytes. Writes and reads go through separate file handles. An archive or backup should be opened once per command, with the directory read in one buffered pass. Entries should then be read and written through that same open file, which keeps the work simpler and more consistent.

Right now ParseArchiveDirectory takes an optional RecordHook that is called before each record is read. It exists only so the insert command can name its steps per record, and it is why the header pulls in <functional>. ReadArchiveDirectoryNative opens the file with a raw fopen/unique_ptr pair, and the slot tools open the file again through ReadFileRange for every entry. I'm moving ArchiveFile onto NativeFile and giving it ReadDirectory(), ReadAt() and an open mode, so a command holds one handle for its whole life. Once the insert code stops naming steps per record, the hook has no caller.

Keeping the hook as an unused default parameter would just leave a dead std::function in the parser's signature, so I'm dropping it from both the declaration and the definition. ReadArchiveDirectoryNative then builds its FileSource from a NativeFile. One behaviour has to hold: a missing archive still reads as empty with two directory slots, and parsing still stops early once the source is exhausted. Every caller that passes a hook has to change, the insert command probably among them, and tests should check the short-file and missing-file cases.